The hand-driven test clock (FakeTicker) is defined privately inside the splash dialog test file. The new I/O monitor dialog tests and the screenshot tests also need to drive a ticker by hand. Make one shared fake available to every test, so no test file carries its own copy.

Today the splash dialog test file defines its own FakeTicker in an anonymous namespace. It overrides Ticker's Start and Stop. Start records the period and the tick callback and marks the ticker running. Stop clears the running flag. Fire calls the callback only while the ticker is running. Tests for IoMonitorDialog and the new IoMonitorDialog screenshot need exactly this behaviour. They can't reach a class hidden in an anonymous namespace, and copying it into each file would let the copies drift apart.

So I'm moving the class unchanged into a shared support header included as "support/FakeTicker.h", next to the other support fakes. The splash test includes that header instead of the local class. Every test that uses the fake should need the same members: period, running and Fire, with Start and Stop unchanged. The splash tests should keep passing without edits. Where a dialog is given the ticker, the dialog has to be destroyed and pending deletes flushed before the ticker goes out of scope. The screenshot test does this.